The score window always shows its total row label "Всего" in Russian, even when the interface language is English. The score tables are part of a wider move to an English interface, so every visible label in this header needs to come from the translation catalogue instead of being fixed Russian text.

This header declares the score table models. `totalTitle()` returns "Всего" as a `QStringLiteral`, so lupdate never extracts it and the translator cannot override it. The matching source file is switching the column titles of `ScoreBandsModel` and the kind names in `MultipliersModel::kindTitle` to `tr()`. An untranslated "Всего" would then be the only Russian word left in the totals row. Since the function is static and inline in a class that already uses `tr()` for its titles, I wrap the literal in `tr()` too. That keeps it in the same translation context as the column titles without adding another `QCoreApplication::translate` context.

The comment on `kindTitle` calls its output "the Russian name", which is no longer true once the result is translated. I reword it to "the name". Russian stays the source language, so a test should check that the total label and kind titles still read "Всего" and "страна DXCC" without a translator. With the English catalogue loaded, they should come back translated.